Several command-line test files each keep their own identical copies of the recording-frame builder, the clean sample recording, and a start-or-fail process helper. The copies can drift apart. These fixtures should be defined once and shared by every test that needs them.

This convert test keeps two helpers in an anonymous namespace. frame() builds a "fr N / ts stamp / body" block with CRLF line endings and a default 6d body. cleanRecording() joins frames 1, 2, 3, 5, 6 and 9 into a small recording that has gaps in it. The clip and command-line tests paste the same two helpers, along with a local start() that wraps ProgramRun::start in QVERIFY2. The serve test has only that start(). I want these in ProgramRun, next to run, jsonOf and finish, so each test file just pulls them in with using-declarations.

The wrapper can't be named start inside ProgramRun, because that namespace already has a start that returns bool. I'll call it startOrFail and add the QTest include it needs. This file never starts a process directly, so it only needs frame and cleanRecording. The default body argument moves to the shared declaration, probably in the header, and the definition drops it. The frame bytes and stamp formatting have to stay exactly the same, because conversions are expected to keep frames byte for byte. The existing tests already pin that down, so I don't need new tests.